Very long drive or folder paths show up whole in the window title, the tray tooltip, the find tooltips, the drive-move message, the search progress tooltip and the option button's caption. A recorded drive of megabytes can make these unreadable or slow to show. Paths shown to the user should be bounded in length while keeping both their start and their end visible, with the middle replaced by an ellipsis. They should never split an emoji or another surrogate pair.

Besides the search progress label's elided text, the only bound today is ShownName, which keeps the first MaxShownNameLength characters and appends an ellipsis. It steps back one character if the cut would leave a high surrogate dangling. For a path that is the wrong end to keep, because the drive letter or mount point and the file name both matter. So I am adding ShownPath, which keeps MaxShownPathLength / 2 characters from the front and the rest from the back, with "…" between them. I am also adding a general ShownText(text, maxLength) that ShownName now calls, and it will bound the status bar too. At the head's cut I drop the character if the last kept one is a high surrogate. At the tail's cut I drop one if the first kept one is a low surrogate. Every caller that puts a raw path in front of the user switches to it. In the option button the result still needs '&' doubled so it doesn't become a mnemonic.

Tests should pin down the exact boundary. A path exactly at the limit comes back untouched. One character over gives up just that middle character. A path with thousands of middle characters still yields head + "…" + tail. One case puts an emoji straddling the head's cut and expects it dropped whole, so the head ends one short. Another puts an emoji at the tail's cut and expects the tail one short. Both cases are built from MaxShownPathLength / 2, so they hold for any even value of the constant.